Today an interrupt (Ctrl+C) or a termination request while the lint waits for more input ends the program at once, and nothing of what it already read gets reported. Users piping long streams want the first interrupt to stop reading and report what was read, and a second interrupt to end the program right away. The program should still end with the status an interrupt normally gives.

Right now end_only_between_writes only holds the signal off until the current write finishes, then ends the program. A read that blocks on stdin never gives control back, so there is no way to write a summary. On POSIX a flag set by the handler is not enough: the signal can land just before read() blocks. So I'll use a non-blocking self-pipe and poll on it together with the input. On Windows the handler calls CancelSynchronousIo on a duplicated handle of the reading thread. A reading flag is set before the interrupt flag is checked, so the read either sees the flag or gets cancelled.

The header gets two calls. interrupt_reads makes the first request fail the current read and every later read with std::errc::interrupted. end_if_interrupted, once the summary is out, ends the program as the signal would have, and on Windows with STATUS_CONTROL_C_EXIT. A second request goes back to ending between writes. Ignored signals stay ignored. If the pipe or the thread handle can't be set up, I fall back to end_only_between_writes. Closing the console on Windows needs the handler to wait rather than return.

Tests should start the binary on a pipe that stays open and wait for the expected output. They then send SIGINT or SIGTERM and check the partial report and a shell status of 128 + the signal. Windows has no such signals, so the tests skip there.